The last-survivor annuity functions (LSA, LSAn, LSAc, LSAnc, nLSA, nLSAc, mnLSA, mnLSAc) and ReversionAnnuity are registered and listed with the other annuity functions, but they do not compute anything. They are wired to placeholder bodies, and ReversionAnnuity always returns #VALUE!. Users who build last-survivor or reversionary pricing on these functions get errors instead of factors. The wanted outcome is that these functions return real values. Their catalogue entries should also mark them as working rather than pending, so the add-in's metadata matches what each call actually does.

Each function's metadata is a constexpr `FunctionRow` in this annuity row table. For the eight last-survivor rows and `kReversionAnnuityRow`, the initializer ends at the argument array. Any later member of `FunctionRow` therefore takes its default. In the registration file these rows are bound to `Pending<N>::Body` placeholders. ReversionAnnuity goes to a local `ReversionAnnuityImpl` that only sets `xlerrValue`. So the rows describe fully documented functions that cannot be evaluated.

Real bodies are arriving separately. The registration file will include last-survivor and insurance body headers, bind `qna::LSAImpl`, `qna::nLSAImpl` and the rest, and drop the stub `ReversionAnnuityImpl` in favour of a real one. That one walks 151 yearly rows of the core's output and holds the core's detail memory in an RAII wrapper, so the memory is released however the call ends. Once those bodies exist, the row metadata has to say so. That is the job of the trailing boolean on `FunctionRow`, which I set to `true` on exactly the rows that are getting a real implementation. The insurance rows in the companion file (`kAAxRow`, `kAAxnRow`, `kLSIRow` and so on) get the same treatment for the same reason. I can't confirm from this file what consumes the flag. Probably help generation, registration, or a check that pending functions are not advertised as ready. That still needs a look before I rely on it.

I set the flag explicitly on each row rather than changing the member's default. Flipping the default would mark every row that still ends at its argument array as done, including any that remain bound to a pending body. I also don't want to infer readiness from which body the macro receives. The row table is constexpr data that other code reads independently of registration, so the flag belongs beside the other attributes.

Nothing else on these rows changes. The names, the numeric IDs (1009, 1011, 1010, 1012, 1026, 1027, 1017, 1018), `kCategoryAnnuity`, the `'U'` type code, `kEntryBoth` and the argument arrays all stay as they are. ReversionAnnuity keeps `kThreadSafe | kNoCalcInWizard`. Keeping it out of the function wizard still matters, because its body allocates core working memory and produces a long year-by-year schedule. The other rows keep plain `kThreadSafe`. The new reversionary body acquires core detail memory through `qnEntryPointTable` on each call, so thread safety there is worth a second look, though I'm not changing it here. The rows earlier in `kAnnuityRows` that I don't touch keep whatever default they had.

Edge cases live mostly in the new bodies. The reversionary body refuses a payment frequency outside its accepted range: its comment says none, a negative count, or more than one payment a day cannot form a schedule. That path must return #VALUE! without leaking the detail record. On the metadata side, the only risk is marking a row ready whose body is still a placeholder. So every row I flag must match a non-pending binding in the registration file, and vice versa.

A test should assert that each of the eight last-survivor rows, `kReversionAnnuityRow` and the flagged insurance rows carry the flag as true, and that rows not touched here still report the default. It should also evaluate at least one last-survivor function and ReversionAnnuity with ordinary inputs and check that each returns a number rather than an error. Finally, it should call ReversionAnnuity with zero and with negative payments per year and confirm that both return #VALUE!.